Attributes of an XML element are currently full tree nodes. Giving one a value means fetching a node and setting its text, and dropping one means deleting that node by hand. Changing a value in place or removing an attribute by name is clumsy. Attributes should become plain name/value pairs that are edited only through their element. Callers need to be able to add an attribute with its value, set one by name without changing its position, and remove one by name. Every edit must keep the order of the other attributes, and it must behave the same on elements built by hand and on elements produced by the parser.

Right now an attribute is a cXmlNode held in its element's second cNodeList. AddAttribute(name) appends a node with an empty value, so callers write AddAttribute("k")->SetText("v"). GetAttribute hands back a mutable node, and removal is just delete on that node. WholeParseArena also has to check that both lists come from the same intact arena before it can release everything at once. Each attribute therefore carries a parent, child lists and the rest of a node, and it can be reparented or deleted from anywhere. That is both heavy and loose. None of this gives a way to say "set k2 to this" or "drop k3".

The header is moving attributes to cXmlAttribute. The element gets a const FirstAttribute and GetAttribute, plus AddAttribute(name, text), SetAttribute and RemoveAttribute, each returning bool. I could keep attributes as nodes and only add the by-name helpers. But then callers could still SetText or delete an attribute behind the element's back, and the arena bookkeeping would still have to cover two lists. Letting the element own every edit keeps those invariants in one place. WholeParseArena can then consider children alone, with attributes deleted separately first.

In this test file, the old test that trimmed both lists from either end no longer fits, because attributes can't be deleted with delete. I'm splitting it. The children half stays as it was: drop c1 and c3, append c4, and check the Previous links. Attribute behaviour moves to a table of edits, and the table is compared through a Dump helper that walks cXmlAttribute pointers and prints name[key=value]. The other test file's Dump needs the same pointer type.

The table should pin down these cases:
- Appending keeps duplicates, so adding k1 again lands at the end.
- SetAttribute replaces a value in its own slot.
- Setting from a substring of the attribute's own current text still works, since the argument is a view into storage that is being replaced.
- Setting under a new name appends.
- Removing first and last returns true, and removing again returns false.
- Adding after removals and then removing the middle one leaves the remaining list intact.

Every edit runs twice: once on an element built by hand and once on an element from a parse. Parsed attributes live in the parse's arena, and editing them must not disturb that.

The parsed-tree survival test needs new cases: a heap attribute added to a parsed child, a parsed attribute replaced, and a parsed attribute removed. Each must leave every other node and text alive. The old "parsed attribute deleted" case via delete goes away. The swap test can no longer ask an attribute for its Parent(). Instead it checks that b reads "v" for k after the swap through GetXmlAttribute. Other call sites across the project that chain SetText off AddAttribute will need the same two-argument form, and I still have to look through them.

One edge I am leaving to the implementation is names or values over cXmlAttribute::kMaxSize. The header says AddAttribute and SetAttribute then log an error and return false, so that boundary probably deserves its own test later. The header also documents when an attribute pointer stops being valid. The tests should only read through pointers freshly obtained after each edit, never a pointer held across one, and I'll write them that way. A few long table rows in the parsed-tree test also get rewrapped while I'm there.